The frame trace for command 126 is not dependable for data that should stay out of it. When the data are very short, such as one byte or a value with no parameter number, the redaction may not cope: it can throw, or it can let the value through. A value the printer echoes back in its reply can also show up in the trace. The trace and the communication log are created with ordinary permissions, so other users on the machine can read them. A trace that cannot be written, for example on a full disk, fails without anyone knowing. All of this should be fixed and covered by tests.

Today `FileTrace::Sent` takes the frame's data as the bytes from offset 4, `size - 10` of them, and passes them to `RedactForLog` together with the command. If the redacted text equals the data, the whole frame is logged. Nothing around this code catches an exception, so anything that goes wrong while working out the redaction with odd data would probably reach `Execute` and stop a send that should go ahead. Both the trace and the log are opened with plain `fopen(..., "ab")`. That gives them whatever mode the umask allows, which is 0644 under a umask of 022. The return values of `fwrite` and `fflush` are ignored except for counting size, so a failed write leaves no trace of having failed.

My plan for redaction is to wrap the redaction work in `Sent` in a try block that fails closed: if anything cannot be worked out, the TX line is marked hidden ("skriveno") and the frame still goes out. The value is the part after the first comma, or all of the data when there is no comma. It gets remembered so that the matching RX line hides it too when the printer echoes it. For the edge cases I will test one byte "X", an empty string (nothing to hide), "10,topsecret" with a two-digit parameter number, "9," (empty value) and ",q" (no number). For "X" neither the TX nor the RX line may contain the hex byte " 58 ". Every 126 TX line that carries data must say it is hidden, and "topsecret" must not appear anywhere in the file.

For permissions I will use one shared helper that both `FileTrace` and the log in P00_log call to create files owner-read/write only. Two separate fixes would drift apart, and an existing file should be tightened the same way in both places. `Rotate` has to use the helper as well. It renames the file, then appends or starts over depending on whether the rename worked, and if reopening fails that now counts as a failure too. The test sets the umask to 022 to show that the mode does not come from the umask. It writes one trace and one log line to a log path under a subdirectory that does not exist yet, and checks that both files end up exactly owner read and write.

For write failures I will add a `Fail` that keeps the first error only, as the path plus a reason plus `strerror(errno)`. It is called when `fwrite` writes too few bytes or `fflush` returns nonzero. `errno` is cleared first so that a stale value is not reported. The trace can then report that it failed, so that a trace with holes is not taken for a whole one. The test opens `/dev/full` and runs command 62. The command itself must succeed, and the reported reason must name `/dev/full`.

Callers that decide whether a trace is good probably need to ask about this failure state. I still need to look at where the trace is closed and reported. The test file needs P00_log.h for `Log` and `<sys/stat.h>` for `umask`.